In the Objects style, the drawn bodies belong to one field mode only. Switching modes today keeps the active mode's bodies and uses them for the other mode as well. Each mode should keep its own bodies in its own units, the way its cells do. The forward problem for a mode should use that mode's bodies.

Today ObjectsToBodies takes only a TMapSeries. It walks Shape(i) for each shape, converts each one with BodyOfShape and normalises the corners. The mode-field computation receives that series and converts it itself, so only the shapes drawn on the view can ever become bodies. Once the inactive mode's bodies are kept in a plain std::vector<TMapShape> (OtherModeObjects) off the view, there is no series to pass for them. I won't build a throwaway series just to convert them. Instead I'll add an overload that takes a vector of shapes and holds the real loop. The series version then copies its shapes into a vector and forwards, so both paths normalise the same way.

ComputeModeField then takes const tbodies* and no longer includes this header. The form's ObjectsOfMode picks the source by mode. A test should pin down that both overloads give equal bodies for the same shapes, and that an empty vector gives no bodies. A polygon of fewer than four points should still raise IndexError.